Several tests keep fake web servers in function-local statics that are never stopped on purpose. They outlive the test run and get torn down only during static destruction at process exit. Each server should be shut down cleanly once all tests have finished, while the rest of the test environment is still in place.

Right now main sets QUILLMAR_LOOPBACK_ONLY, builds a QApplication on the stack, runs InitGoogleTest, and returns RUN_ALL_TESTS() straight away. The static fakeweb::Server objects in the template-search, catalogue-browser and odd-server tests are only destroyed after main has returned. That ordering is fragile, and a server's destructor probably depends on things that are already gone by then. I want a registry where each test can put a callback when it first creates its static server, plus one place in main that runs those callbacks.

My plan is to give main a scope of its own for the QApplication and the test run, keep the result in rc, and call qm::test::RunTestEnd() after that scope closes. Then return rc. The server files register with test::AtTestEnd through a static const bool initializer, so each callback is registered exactly once. Running the hooks after the QApplication is destroyed is a deliberate choice, and I still need to check that server.stop() works without an application object. Callbacks that are never registered, because their test was filtered out, simply never run. A test should check that the hooks run once each and that the exit code still comes from RUN_ALL_TESTS.